"Export PDF" of a report written earlier reads the document back from its file and joins its row tables again. A document that is already joined has to come back unchanged, so the PDF matches the one made from the finished report.

JoinTableRuns merges runs of tables that follow one another and open with the same tag. The existing cases only check one pass over raw input, and nothing yet says what a second pass does to its own output. That second pass happens for real: the PDF of a report read back from its file goes through the join again. If it merged anything further, or moved a table that starts with its own heading rows, the re-read PDF would differ from the direct one.

I want a test that joins once and checks that joining the result again gives the same bytes. The input should be a mixed document: a heading, several kRows tables split by "\r\n" with heading rows in the first, then two kGrid tables with no gap between them, the second carrying kHead. The report-writing tests should also check the fixed point on a real finished document and compare its PDF parts.